When the device refuses the request that hands the link over to the Wi-Fi module (for example, as malformed), the updater goes on to the hello and the image anyway. The device bootloader then stays in charge and treats the Wi-Fi image as its own microcontroller's firmware. The hand-over should be retried until the device accepts it, and only then should the Wi-Fi update proceed.

Today smWifi sends the Wi-Fi init request, sets isTransparent and isOrlakFirmware, pauses for STATE_WIFI_INIT_PAUSE_MS and moves straight to STATE_HELLO without waiting for any answer. Reception probably resends a refused packet only while that packet is still the last request sent. Once the hello has gone out, a refused hand-over is no longer the last request, so it is never repeated. The device bootloader keeps the link, and the Wi-Fi image it then receives would be written as its own firmware. The hello has to wait until the hand-over is acknowledged.

I'll add a wait state, STATE_WAIT_WIFI_INIT, using the unused number 20, which leaves 21 as the only unused one. smWifi marks activity and enters that state instead of pausing. The new handler checks smPacketIs for UPDATER_CMD_WIFI_INIT. Until that answer arrives it defers to smCheckSilence, so a silent device still times out the same way as other waits, while resends stay with reception. When the answer comes it marks activity, does the existing pause (its comment now says the pause follows the answer) and goes to STATE_HELLO. updaterProcess needs a case for the new state. The test should refuse the init packet twice and check four things: the run succeeds exactly, "Resending last packet" appears twice, two status answers are counted, and the run ends within the single-resend time bound.